A comparison run today reports problems in two unrelated ways. A failed folder check comes back as a finished English sentence, carried through an optional string or a message out-parameter, next to an "Invalid" outcome. Anything that goes wrong while the two trees are being read, such as running out of memory or a reader throwing, has no way back at all. I want every failure of a run or re-read to come back as a typed error that callers can test and word for themselves. A failed build should leave the grid empty and stop both reading threads. Tests need a way to put in a reader that fails.

Right now validateFolders returns a std::string that is empty on success and otherwise holds the exact message text ("The directory X does not exist" and the like). beginRun wraps that in std::optional<std::string>. RunComparison returns a RunOutcome that includes Invalid, and it passes the text out through a std::string* parameter. buildComparison returns a plain ComparisonResult and calls ReadSide directly on two threads. So wording is fixed inside the engine, callers have to compare strings, and nothing lets the build report a failure. An exception on a reader thread, or a bad_alloc while pairing, has no error path of its own, and any way it could surface would still need a look.

I will use the project's Result/Error type from engine/Result.h. The checks become Errc codes: NoFolder, FolderMissing with the folder text as the subject, and SameFolder. Turning these into user text moves into a separate comparisonErrorText so the UI and tests can still show the same sentences. Invalid leaves RunOutcome, because a failure now travels as an Error in Result<RunOutcome>, and the message out-parameter goes away. I could have kept the strings and added another out-parameter for build failures. That would give two reporting paths again, and callers still could not tell which check failed.

buildComparison becomes Result<ComparisonResult> and takes a function-level try, so throws from pairing or filtering turn into an Error. Each reading thread also has to catch its own exceptions. One that escapes a std::thread calls terminate. A thread left running while we unwind would be just as bad, so both threads must be joined before an Error comes back. When one reader fails it should stop the other rather than let it walk a whole tree. That means the build needs its own stop flag next to the cancel flag. For tests I add a SideReader std::function that defaults to ReadSide, with the same signature ReadSide has.

Install and re-read need a shared helper, installBuild. It installs the rows on success. On failure it installs nothing, so the grid ends up empty as it would after a cancel, and it passes the Error on. RereadComparison returns Result<void> and does nothing before the first run. The main window has to switch to comparisonErrorText, pass a sideReader_ into the worker, and handle a failed build in buildFinished. Current test callers of RunComparison and RereadComparison need updating, since the return types change.

Tests should pin down these cases. The ordered validation cases must still produce the same sentences through comparisonErrorText. A missing right folder must give FolderMissing with that folder as the subject and leave the roots and history untouched. beginRun must return a truthy result on success. A reader that throws, whether a runtime_error or a bad_alloc, must give an Error with an empty grid. A reader that fails quickly must make a slow reader on the other side stop rather than run to the end.